When a patch file name holds characters the current code page cannot represent, the memory estimate step receives a mangled name, with '?' or a look-alike letter in their place. It can then report figures for a different file, or the server's figures for another patch. The tool should instead refuse to size the patch and report that no file of the typed name exists.

Right now ksptchutl_memoryreqs takes ctx->patch_file as given. It builds a basename from it and goes on to estimate. If the user typed a name with characters outside the ANSI code page, argv already carries a substituted name. A look-alike substitution may match an existing file, so we silently size the wrong patch and show misleading numbers. I want to detect that the argument was altered by the ANSI conversion, and fail early with KSPTCHUTL_CANT_SIZE plus a KSPTCHUTL_NO_FILE record. The name the user meant truly has no file that we can open.

The check needs to know which argv slot holds the patch name, so the context gains a patch_arg index. Both branches of ksptchutl_parse_args set it next to patch_file. The context keeps argv but no count, so I count up to the terminating null, which probably holds for the argv we store. I use common::FirstArgumentChangedByAnsi over the range patch_arg to patch_arg, so that only the patch argument is judged. A changed connect string is not this function's concern. Tests should cover a name that is not representable and gets refused with no file, and a plain name that still proceeds to the basename step. The patch_arg recorded for the flag form and the positional form should be covered too.